Entering many symbols into a symbol table gets slow once its lookup index no longer fits in the caches. Each time the index grows, every existing entry is visited in slot order and hashed again, so the entries are read in random order and almost every step waits on memory. Growth should instead read the table in order and overlap the memory waits. Readers that load many keys at once, such as a parser reading large fact files, should also be able to warm the index for keys they are about to enter.

Today `enter` handles growth in two ways. When the next id would no longer fit beside the tag bits, `dropTags` sets `tagBits` to zero, releases the index and re-enters every id in order. Otherwise it calls `index.reserve(1, ...)`, and the rehash callback `hashOfSlot` decodes the id from each slot's bits, fetches that entry from `byId` and hashes its name, kind and arity. The slots are walked in slot order, so the `byId` reads land at random. Each new slot is then written at random as well, and that is where loading stalls.

I want one routine, `rebuildIndex`, for both cases. It releases the index, reserves room for one more id than the table holds, and walks `byId` in id order. It keeps a ring of 16 hashes computed ahead and prefetches each one's slot before placing the current entry. Each id is stored as `(i + 1) << tagBits | tagOf(hash)`, so one path serves both tagged and untagged slots. I still need to confirm that `tagOf` gives zero when `tagBits` is zero. Because I no longer let `reserve` decide when to grow, `enter` needs its own test, `indexFull`. It must agree with the table's load factor, so I make the 4/5 numerator and denominator named constants that both the table type and the test use. A capacity of zero counts as full, and tables with fewer than 16 entries must fill the ring only partly. I also have to check that `reserve` rounds capacity up in steps, so the index grows geometrically. If it sized the index exactly, nearly every `enter` would rebuild.

A public `prefetch(name, kind, arity)` lets the grammar parser's ground-fact reader warm slots ahead of time. Tests should enter enough symbols to force several rebuilds and one drop of the tags, and check that every key still looks up to its original id, that no key is duplicated, and that the first entry into an empty table works.